The menu rules decide which fractal types allow the orbit view and which allow the Julia and perturbation pop-up entries. They do this with hand-kept lists of raw type numbers. Those lists duplicate knowledge that belongs with the fractal type catalogue, and they drift silently whenever a type is added or reordered. The command state also holds the type as a plain int. The wanted outcome is that these menu rules follow the catalogue's own description of each type, with the fractal type carried as the engine's type identifier and not as a bare number.

Right now `ruleFor` leans on two local helpers. `orbitType` returns true for types 0, 1, 9, 11, 12, 14, 15, 16 and 17. `mandelbrotLike` returns true for 0, 3 and 6. MenuOrb is gated on the first, and PopJulia and PopPert are both gated on the second. Nothing connects these numbers to the engine's type table. The table itself is indexed by position and has separator rows mixed in, so any reordering would quietly break the menus. `CommandState::fractalType` is an int, which is why these bare comparisons are possible at all.

I want the catalogue to answer these questions. I will change `fractalType` to `engine::TypeId`, defaulting to `TypeId::Mandelbrot`, and have the header include the catalogue. Then `ruleFor` can ask `engine::traits(s.fractalType)` for `orbits` and `hasJuliaPartner`, and both local helpers go away. I could keep the helpers and just switch them over to the enum. That would still leave a second copy of per-type facts outside the engine, so I won't. Whoever fills the state from the document's `Params.FractalType` will probably need the typed value too. The tests will need `engine::TypeId(n)` where they currently assign ints.

The main risk is that the traits disagree with the old lists. Every type the old code accepted for orbits must still report `orbits`. Types 0, 3 and 6, and only those, must report `hasJuliaPartner`. I also need to check what `traits` returns for separator indices such as 2, 5, 8 and 10, since the old lists excluded them. The existing rule-table test drives `fractalType` through numbered variants. It should pin the enabled state of MenuOrb, PopJulia and PopPert for each type number so the behaviour stays the same. The top-level menu test should keep checking that type 3 with algorithm 1 disables MenuOrb.